The launcher's patch server is gaining a signed manifest that lists each file's size and SHA-256 digest. The sync tests can serve file trees, but they have no easy way to publish a matching manifest with a tree, or to serve content that is the same size but differs in bytes. That leaves manifest-driven updates, where size alone cannot tell an outdated file, untested.

The sync harness header today gives tests a SyncHarness with serve() for putting files on the test server, plus the form harness and sshd server includes. Every manifest test would otherwise have to rebuild the manifest text by hand: hash each file, build manifest::Entry values and call manifest::format. I want that done in one place so the text tests serve matches what the operator's tool writes and what the launcher parses. So I describe a tree as a std::map from relative path to content, and the map's ordering keeps the generated text stable between runs. A helper formats the tree's manifest with QCryptographicHash SHA-256 digests. Another serves every file plus the manifest under manifest::kFileName and returns the text, so a test can then corrupt or re-sign it. I also add withOneByteFlipped, which XORs the middle byte so the size stays the same. It should only be called on non-empty content, because an empty string has no byte to flip. That case matters because size alone can't tell the flipped file apart, so only the digest comparison can catch it. Tests should check that such a file is fetched again when a manifest is present.